When a page gives the body a width, such as 50%, 95% or 300px, a wide preformatted block or a wide table further down stretches the body. Every paragraph above it then wraps at that wider width instead of the one the author asked for. The body should keep its given width, and only the wide element should overflow and widen the page's horizontal scroll range.

An empty PRE should also take the height of its font's point size. A newline that ends preformatted text should not add room. A long unwrapped preformatted line should widen the scroll range by its full width.

Today `TBlock::ComputeContentWidth` measures the block's cell with `MyCell.MeasureWidths` whenever a width is given. The `fill` lambda then takes the maximum of that minimum width and the available room. For most blocks this is reasonable, because a sized division should not be narrower than its widest unbreakable item. For the body it is wrong. A PRE line of 150 characters has a minimum width as large as the line itself, so the body's content width grows to match it. Every paragraph on the page then wraps at that width, even text far above the PRE. A table with a wide cell does the same.

I will skip the measurement when the block is the body, so the condition becomes "width given and not the body". Another approach would be to leave PRE or tables out of the measurement, or to cap `minC`. But the body is the page, and what users expect is that the offending element overflows on its own. Leaving out particular kinds of elements would still let some other wide item stretch the body. Nested blocks with a given width keep the current measuring, because I do not want to change their behaviour here. Measuring also costs a pass over the content, so dropping it for the body saves work.

Overflow must still reach the scroll range. If the body no longer grows, the wide line still has to push the width that `LayoutCell` reports past 600. The scroll-width test will show whether this already happens for a PRE at body level, inside a div, and in the middle of a multi-line PRE. In that test I measure the line's section with `MeasureWidths` and require the reported scroll width to be at least its maximum width. That ties the check to the content and not to a fixed number.

For the empty PRE, a section with no text currently seems to lay out to no height, and a trailing newline may add a line's worth of room. I plan to mark such sections with a flag so that, when laid out without text, they take the point size of their first font through a small `FontRoom` accessor. The edge cases are a bare PRE, a PRE holding only a newline, a PRE holding only an empty inline element, and two font sizes, 20pt and 9pt. The print copy clones sections, so the flag has to be copied as well. The existing clone test should gain an empty `<pre></pre>` so that the copy lays out the same way as the document.

In the body-width test I lay out the same paragraph with and without a wide element after it. The position of the paragraph's last character has to match in both layouts, which I get from the section holding "w59" and `PositionToPoint`. That position has to sit lower than "w0", which proves the text really wrapped. The scroll width has to exceed 600. I run this for each of the three body widths, with a PRE and with a table.

In the empty-PRE test I compare the gap between two divs with a margin-less PRE between them against the gap with no PRE at all. The gap must equal the point size in each case. A PRE holding "x\n" must give the same gap as one holding "x", and that gap must be more than 20.